The worksheet tool's messages and counting are confusing. A character outside the Basic Multilingual Plane, such as 𠀀, counts as two characters, so it gets split across cells, draws a warning and turns a four-character word into a refused five. Some problems are explained badly or not at all. A Big5 words file fails line by line. "--print 必" loses the word without saying why. Faces without stroke numbers get no clear note, or a scattered one. Successful runs print stray toolkit notes on stderr. A4 pictures come out a pixel short. Every message should say what went wrong and what to do.

Today the sheet tool treats a word as a run of UTF-16 code units. "𠀀入" counts as three characters, so it gets the three-character sheet with 入 in four third-position cells, and the two surrogate halves bring a warning naming U+20000. "𠀀病從口" counts as five and is refused. The window test that checks "B1a" holding 0xD840 and "B2e" holding 0xDC00 pins the same thing. None of this is what a teacher means by a character. The word should be split into real characters once, and the window and the command line should share that split, which the form test can reach through worksheet::wordCharacters. Then "𠀀入" gets the two-character sheet, 入 fills five cells, 𠀀 fills the five first-position cells whole, no U+20000 warning appears, "𠀀病從口" is accepted, and only a genuine fifth character brings "has 5 characters".

The messages need the same care. When a face draws a character but has no stroke numbering for it, I want one line that names every such character, with no repeats, in order of first appearance. For "芥草" and "口陳芥" that line is exactly "warning: drawn without stroke numbers: 芥陳", said once for the whole run and not once per word or per cell. The warning about a character no face can draw already names it. It should also say that its cells are left empty, so the user knows what the sheet will look like.

A words file that is not UTF-8 is probably Big5 in practice, because that is what Traditional Chinese material often comes in. The useful response is one message naming Big5 and giving the iconv line to convert it, not an error for every line. The catch is the existing bad-encoding test. Its Latin-1 sample of 0xA4 0xA4 is a valid Big5 pair, so with detection in place it would read as Big5. I'll replace it with "café té" style bytes, where 0xE9 followed by 't' pairs no Big5 character, so it stays a plain encoding refusal.

The "--print 必" case is a command-line ambiguity: the optional queue argument swallows the word. I won't change the parsing, since "--print QUEUE" is a documented form. Instead, when no words remain and the queue looks like it was meant as a word, the message should say so and show the two fixes: put the words before --print, or after --. The run must also write nothing.

Quiet success matters too. A run that writes a PNG at 20 dpi should leave stderr empty, so whatever the toolkit logs must be kept off the terminal. tovrel-tool's missing-file error should be one clean line, "tovrel-tool trp: no such file: PATH". Separately, the page size at 30 dpi is 248 by 350 today, which looks like truncation. 297 mm at 30 dpi is about 350.8, so rounding gives 351, and the page test should expect 248 by 351 with a comment saying why.

The tests should pin the exact counts of 入 and of the supplementary character, the single warning line with its trailing newline, the full Big5 message text including the iconv command, the queue message wording, an empty stderr on success, and that no output file appears for refused runs.